The lower-curve builder is hard to read and hard to test. `buildLowerCurves` carries a long nested block that sets up the scratch memory, builds the row profile, picks a candidate and stores the curves. `scoreCandidate` does three jobs at once: it traces the curves, measures each column, and finds the column range. I want this split into pieces that each do one thing and have a documented contract. The behaviour must not change: the same candidate wins, the same curves and range are stored, and the same result codes come back on the same paths, including out of memory.

Right now `scoreCandidate` first resets the candidate's range to zero. It then traces the valley from the darkest column of `valleyRow` in the middle span, from w/5 to 4w/5−1. Next it picks the ridge start columns where each peak row lies on its side of the valley and traces both ridges. After that it fills `ratio`, `edgeUp` and `edgeDown` for every column, finds the ordered run, trims weak ends against maxUp/maxDown, widens by the ratio limit, and only then computes the score. In `buildLowerCurves` the scratch layout, the profile loop, the selection loop and the record update all sit inside one `if (scratch)` body, with `result` starting as `kResultNoMemory`.

I plan to split `scoreCandidate` along the lines it already has. The first piece traces the curves and returns false when the span is empty or a ridge has no start column. The second measures the columns. The third computes the range and returns false when the ordered run is empty or trimming leaves nothing. `scoreCandidate` then becomes a short sequence of calls. It still zeroes `firstColumn`/`lastColumn` first, so every early return leaves the range at 0,0 as before. The tracing piece takes the candidate by const reference, since it only reads rows. The range piece writes straight into the candidate's fields, and on its false paths the zeros stay. One thing moves: `maxUp`/`maxDown` used to be declared before the measuring loop, and now they are declared in the range piece. They were only read there, so nothing changes. I'll also add a small lambda for indexing `filtered`, which cuts the long index expressions without changing the comparisons. The measuring piece gets `filtered` from the patch in place of the local `F`, which is the same pointer.

For the builder, the scratch layout gets a struct with one function for its size and one for carving the block. The size stays 8h + w·h + 24w, and the offsets keep the same order. I'll pull the row profile out, along with the candidate selection, which still keeps the first on ties and rescores the winner so U, D, L hold its curves. Storing into the record also becomes its own piece. I'm keeping the first-on-ties rule because candidates with equal scores have to resolve the same way as they do now.

The storing step must keep its order. It allocates all three arrays before it frees the old ones, so if any allocation fails the record is left untouched and only the new partial allocations are freed. Then it copies, sets the columns, scale and readiness, and returns `kResultOk` or `kResultNothingToDo` based on `firstColumn < lastColumn`. I'll rename the misleading local `curves` to `upper`.

The scratch block and the candidates array are freed in a wrapper, and the caller only frees luma and chroma. When the scratch allocation fails, the wrapper returns `kResultNoMemory` right away. The old code freed the null candidates pointer at that point. The new code skips that call, which is probably harmless if `allocatorFree` accepts null, as the existing partial-failure path already assumes. When `findValleyCandidates` fails, its result is passed through and the candidates are still freed.

For tests, I want a synthetic chroma patch with a clear dark band between two bright bands. For that patch I'd check the stored U/D/L arrays, the first and last columns, and `curvesReady` against the current output. I'd add a patch one column wide, which should give `kResultNothingToDo` with the range at 0,0. I'd also use a failing allocator at each allocation, to confirm the `kResultNoMemory` paths and that any curves already in the record survive. Two candidates with equal scores should show that the earlier one wins.